When a node or link is open in the property pane and I load another file or clear the window, the window ends up marked as modified. The pane pushes its pending edits into the document that is about to be replaced, and that flips the modified flag even though nothing the user can see has changed. After a load or clear the window should report itself unmodified. Clearing the window should also empty the property pane, as loading already does.

Today `releaseShownItems` in the multi-flowchart view calls `m_propertyPane->showNode(nullptr, nullptr)` whenever the pane shows a node or link. That lets the pane apply its edits while the item still lives. Those edits go out as pane signals, and the view relays them onward. Probably they reach the window as a flowview modification. The document is on its way out, so nobody should count that as a change. Only the destructor avoided this, by disconnecting the pane from `this`, and load and clear never went through that path. My fix is to hold a `QSignalBlocker` on the pane around the `showNode(nullptr, nullptr)` call, inside `releaseShownItems` itself. The edits still land on the live items, but nothing is relayed. Since every teardown now routes through that, the explicit disconnect in the destructor becomes redundant and I drop it. Disconnecting in each caller would be the other way, but it is easy to miss a path.

For the test, I add a "clear" road for the node case to `itemsGoingAwayClearThePane`. Before acting, the test resets the window with `onFlowviewModified(false)`, so any later modified state can only come from the teardown. For load and clear it then asserts `!isModified()`, alongside the existing check that the pane shows nothing. Close and destroy keep their current expectations.